The per-column simulation step behind the unitary builder has no clear contract. The vector form quietly lets the simulator compile large programs. It copies every start state, and it is unclear what happens to odd-sized or too-narrow start states. A second, index-based form duplicates it. Column runs should use the program exactly as given, with predictable, tested handling of every start state.

Right now `evolve_basis_state(QProg&, basis, result)` calls `simulate_from` with its default `compile = true`, so the CPUQVM may compile a large program on its own. `column_program` already compiles once and compares the first column of the original and the compiled program, and a hidden compile inside each run blurs that comparison. `simulate_from` also takes the start state by const reference, so every column copies 2^k amplitudes. The index-based overload builds its own basis and throws `unitary_state_size` on a size mismatch. It becomes redundant once `first_column` and the workers go through the vector form. Any remaining callers still need a look before I drop it.

I fix `compile_large_programs = false`. I take over the basis, leaving it empty, only when it holds a power of two of at least two amplitudes and is at least as wide as the program, and I decide that before moving anything. A refused start state then leaves both vectors untouched, and the simulator's own errors ("Error: init_state size.", "init_state qubits num error.") pass through. Fewer than two amplitudes start from |0...0>, as `init_state` does. Reading the width may refresh the program's qubit cache, so workers that share a program refresh it first. Tests should cover each basis state against the gate product with the basis left empty, a wider 16-amplitude state, empty and single-amplitude inputs, a program with no qubits, and refused sizes 3, 6 and 4.